The database-opening tests have two cases that cover the same ground: one checks that with no virtualised folder the database and connection string point at the local application data, and another checks that an empty per-user file there is replaced from the installed file. The suite should be tighter, and the empty-file case should clearly exercise the local-application-data location rather than depend on defaults.

Today emptyVirtualStorePathUsesLocalAppData clears VirtualStorePath on a program from install->makeMain(3000), opens the database, and compares databaseFile() and ConnectionString against the local application data. Separately, emptyPerUserFileIsReplaced writes a zero-byte HanacareService.mdb into localAppData() and opens a program, but it never clears VirtualStorePath. Because the other test has to clear that path explicitly, makeMain probably leaves it set by default. In that case the empty-file test may open a copy in some other folder and never touch the empty file it created. I want to join the two tests: clear VirtualStorePath in the empty-file case, and assert there that databaseFile() equals the copy path and that ConnectionString equals BuildConnectionString(localAppData()).

The joined test then fixes one clear sequence. It starts with an empty per-user file at the non-virtualised location, opens the database, checks that it resolves to that file, and checks that the file is refilled, so masterId reads "master" and the size matches installedDatabase(). Its comment should say that with no virtualised folder the file lies in the local application data itself. The other suites are being condensed in the same spirit, so removing the redundant case fits.